Pressing Escape in any dialog cancels the main window's running progress operation, and the dialog does not close on Escape as it should. Escape should cancel progress only when the main window is active, so that dialogs keep their usual Escape-to-close behaviour.

Right now the MainWindow constructor creates a QShortcut for Qt::Key_Escape with Qt::ApplicationShortcut context and connects its activated signal to progress_.cancel(). An application-wide shortcut fires no matter which top-level window has focus. So when a dialog is open, the shortcut takes the key before the dialog's own Escape handling, which probably runs through keyPressEvent and reject(). The result is that a progress operation gets cancelled by accident and the dialog stays open.

The narrowest fix is to change the context to Qt::WindowShortcut. The shortcut then fires only while the main window, or one of its children, is active. I prefer this over filtering key events or checking the active window inside the lambda, because Qt already handles the scoping. Still to check: modal progress dialogs or other child windows that count on Escape reaching progress_.cancel(). A test should confirm that Escape in a dialog closes it and leaves the progress running, and that Escape in the main window still cancels.